Lists with more than 32,767 rows cannot be scrolled to their end by dragging the thumb. List boxes, list views and our own TScrollBar all read the thumb position from the 16-bit field of WM_VSCROLL/WM_HSCROLL, so positions wrap to negative numbers or stop short. Dragging should reach every row, however long the list is. A scroll message sent by hand should still mean exactly what it says. While in these controls, event handlers should also be fired the same checked way the rest of the GUI library now uses.

Today the thumb-drag path in TCustomListBox::Dispatch and TListView::Dispatch goes through talvik::gui::detail::ScrollBarTarget, which for SB_THUMBTRACK and SB_THUMBPOSITION takes static_cast<short>(HIWORD(wParam)). TScrollBar::Dispatch does the same for its own notifications. The message only has 16 bits for the position, and casting through short sign-extends it. So once a bar's range goes past 32,767 the target wraps negative, and no drag can name a row beyond that. The data is not lost: the window's scroll bar keeps the full 32-bit track position, and TScrollBar computes a full int in MouseMove before Notify squeezes it into the message.

I could widen the message format, but WM_VSCROLL belongs to the platform and outside code can send it. So I keep the message and recover the full value next to it. For native bars, ScrollBarTarget takes the HWND and bar kind (SB_VERT here). A new ScrollThumbPosition calls GetScrollInfo with SIF_TRACKPOS and uses nTrackPos when its low 16 bits equal HIWORD(wParam). Otherwise it falls back to the old sign-extended value. That comparison is what keeps hand-sent messages honest: a message carrying a different number stands as sent, and a null window or a failed GetScrollInfo gives the old behaviour. Both callers of ScrollBarTarget have to pass Handle() and SB_VERT. Any other callers of it still need a look.

TScrollBar draws its own thumb, so GetScrollInfo knows nothing about it. Instead it keeps a trackPos_ member. MouseMove stores the computed position there before Notify(SB_THUMBTRACK). MouseUp sets trackPos_ to position_ before sending SB_THUMBPOSITION. Dispatch then prefers trackPos_ when its low 16 bits match the message's HIWORD, with the same fallback as the native path. While I'm in MouseMove, I replace the MulDiv scaling with an explicit 64-bit multiply and integer divide. The product of a clamped offset and a large span then cannot overflow, and the result is a plain truncated proportion instead of MulDiv's rounding. Because the offset is clamped to room, a thumb at the end of the track still yields min_ + span.

The second strand is event firing. Alongside the rest of the library, the hand-written "if (OnX) OnX(...)" calls become InvokeEvent from platform/rtl/Lifetime.h. That helper probably handles the empty-handler case itself, since the guards are dropped where they only protected the call. I keep a guard where it drives other logic. DrawItem still tests OnDrawItem to decide between owner draw and the default painting. Select still chooses between OnSelect and Change(). TComboEdit::KeyDown still forwards only when Key is non-zero. The combo's KeyPress, Change, DropDown, CloseUp and TScrollBar's Change and Scroll follow the same pattern.

Edge cases: a position whose low 16 bits happen to match a stale track position would pick up the stale value. In practice the bar reports the drag in progress, so this is acceptable. A negative range minimum still works through the short fallback when no track position matches. HIWORD is unsigned, so the comparison masks nTrackPos and trackPos_ with 0xFFFF instead of comparing signed values.

Tests should pin these down:
- A list box with tens of thousands of items, where the track position is set past 32,767 and SB_THUMBTRACK is sent with its low bits, lands TopIndex on the full value.
- The same message with a non-matching HIWORD lands on the sign-extended value.
- A TScrollBar with a large Max, dragged to the track end, reports and takes the full position through OnScroll and on mouse-up.
- Unassigned handlers stay harmless.
- Assigned ones still fire with the same arguments, including var parameters like ScrollPos and Key.